The benchmark that opens the requisition picker and adds a batch of twenty pending requisitions at once picks the first family and group that has enough pending rows. Now that company 1's approval works by levels, a group whose approval rule differs from the process's probably cannot be added. The picker then refuses the batch, and the benchmark stops measuring what it is meant to measure. The generated data should give company 1 a rule for every family and group, matching the rule of the process's first materials. The benchmark should also only pick a group whose rule agrees with the process's.

Today `generate` builds the process with requisitions, suppliers, pending requisitions spread over the demo's families and groups, and contracts, and then runs ANALYZE. It writes nothing into the approval-level tables. In `main`, the picker scenario walks `Q_Familia_Grupo` and stops at the first row where `Q_Solicitacao_Pendente->recordCount()` reaches `Batch`. It then selects up to `Batch` rows in `DBGrid1` and adds them. Nothing checks whether the chosen family and group share an approval rule with the materials already in the process. If the picker requires rules to agree, which I infer from how company 1 approves by levels, the selected batch would be rejected or only partly added. That makes the trace counts and timings meaningless.

The first materials of the process are in family 1 group 1, and their rule is the buyer alone: value 0 and level 1 'COMPRADOR'. I want every other family and group of company 1 to carry that same rule, so any group with a full batch is eligible. I'll do it in one INSERT ... SELECT into `dorva_ger.alcada_wf_grupo`. It will cross-join company 1's `alcada_wf` rows with `dorva_mat.grupo`, skip any family and group that already has a row for that workflow (NOT EXISTS), and take ids from `sq_alcada_wf_grupo`. The skip keeps the demo's own rules intact. I'll write `data_criacao`, `usuario_criacao` and `alterado`, since those columns are probably required. The INSERT has to run before ANALYZE so the planner sees the new rows. Setting the rules through application code would be slower and would pull unrelated logic into setup, and plain SQL matches how the rest of `generate` already inserts data.

Inserting defaults does not make every group match, though. Groups that the demo already gave a different rule keep that rule, and the picker loop could still land on one. So the loop also needs to check the rule, not just the row count. I'll add a small helper, `buyerAlone`. It counts company 1's `alcada_wf_grupo` rows for the family and group where `alcada_valor` is 0, `nivel_1` is 'COMPRADOR' and `nivel_2` is NULL, and it succeeds only if there is exactly one. The loop breaks on the first family and group that has at least `Batch` pending rows and passes this check. The family and group values come from the `CODIGO_FAMILIA` and `CODIGO_GRUPO` fields as integers, so formatting them into the SQL with `arg` is fine. The query goes through `lib.admin()`, not the screen's own connection, so it does not disturb the screen's datasets.

One edge case stays: if no group passes both tests, the loop runs off the end and `eof()` is true. The later code then takes `std::min(Batch, recordCount())` on whatever dataset is current, which the code already does today. That should not happen with the generated data, because family 1 group 1 alone holds a tenth of the requisitions and its rule is the buyer alone. Extra rules could also change the cost of whatever query the picker runs to check rules, but that cost is part of what the benchmark should measure.

I'll update the comment on `generate` to describe the approval rules, and the comment in the loop to say the rule must agree. To verify, the run should show all twenty requisitions added with no rejection. `buyerAlone` should return true for family 1 group 1.